The logbook summary only breaks flight totals down by year and by glider. Pilots also want totals per month and per take-off site. They want to pick which breakdown to view, and to see a list of personal records, such as the longest flight, the greatest distance, the best score, the highest altitude and the best climb, each tied to the flight that holds it. Without this, the logbook can't answer "where did I fly most?" or "what's my best flight?"

Right now TLogbookStore::TotalsRows selects only takeoff_utc, utc_offset_minutes, duration_s, track_m, glider and same_flight_as. That is enough for counting flights, hours and distance per year and per glider, but nothing more. Grouping by site needs the site column. Records need max_alt, climb_10s, straight_m, score and score_kind. Each record also has to name its entry, so the row id must come back too. I could write a separate query for records. But the totals pass already walks every flight and skips the ones with sameFlightAs set, so I'll widen this one query and map the columns into the matching TFlightEntry fields (id, site, highestAltitude, climb10s, straightMetres, score, scoreKind). Then grouping and records both work from the same rows and follow the same merge rule. A score can be NULL for a flight that hasn't been scored, so score is set only when the value is non-null, the same way sameFlightAs is handled. Every column index after id moves up by one, so I'll recheck each one.

On the logbook side, the totals code becomes one grouping function over a chosen key, and the window gets a selector for that key. A test should cover several things. Month and site groupings should come out newest-first or most-hours-first. A merged copy must count in neither the totals nor the records. An unnamed site needs its own placeholder label. Each record should point to the right entry id, and ties should go to the first flight to reach the value.